An update file whose version label has a length byte larger than its field can hold should be refused as unreadable, not read past its field. Today the refusal test for unusable update files does not check this case, so an overlong label could slip through unnoticed.

The test UnusableUpdateFilesAreRefused runs a table of malformed update files, each paired with the reason Update is expected to give. There are cases for a wrong ID label, but none where a length-prefixed version label claims more bytes than its field holds. Per the comment I plan to write, the field is 32 bytes with the length byte included, so a length of 32 is one past the limit. The reader has to reject that and not copy bytes from past the field. I still need to check the reader code to confirm it bounds the length this way.

To build the case I take update.Payload(), set byte 4 to 32, and wrap the result with MakeContainer using the same options. That way only the length byte differs from a valid file. I expect the reason to be readError, the same generic message other broken files get. A length of exactly 32 is the edge to pin down, since 31 must still be accepted.